The models step of the setup always describes a text model served by Ollama or LM Studio, and a model already present there, as "Text generieren, Bild erkennen". That is wrong for models that cannot read images. The subtitle should name only the kinds of work the model actually does.

Today `textSubtitle(isChoice, engineName)` and `presentSubtitle(engineName)` in ModelsStepModel hard-code "Text generieren, Bild erkennen". A model without vision support is therefore still advertised as recognising images. I want both static functions to take a list of `Occasion` and build the first part of the subtitle with `StepFormat::occasionWords`. The rest stays as it is: the engine name, then "deine Auswahl" or "empfohlen", or the "schon in … – Text nutzt dieses Modell" tail. I am passing the occasions in rather than looking them up inside, because the two callers get them from different places.

For the present row, the occasions come from `EngineControl::modelOccasions()` for that engine and model. If the engine says nothing, I fall back to text only, which means `setModelOccasions` probably has to become public. For the planned text row, the occasions come from the recommendation list's `vision` flag via `RecommendationList::findTextModel`. A listed model without vision gets text only. An unlisted model keeps text plus vision, so its subtitle does not change.

Tests should pin down that a model reported without vision shows only text, that an empty report falls back to text, and that the tessro text engine path still uses the plain `textSubtitle(isChoice)`.